Announcing reminders is slow on large data sets. To find the page of a handful of queried IDs, the code builds a lookup of every ID in the header file, and a data set can hold around a million of them. The announcement should only cost what the queried IDs need. The banner, the "first page wins" rule, and the -2 marker for IDs that are not found must all stay as they are.

Today AnnounceReminders reads every header with ReadAllHeaders. It then calls try_emplace on an unordered_map<std::string, int> for each header, so it allocates and copies one string per record just to answer a few lookups from QueryList. The better way is to turn the map around. I seed it with the queried IDs only, each set to -2. Then I scan the headers once, find each header's ID in that small map, and record its page only while the value is still -2, which keeps the rule that the first page wins. Keying by std::string_view into QueryList avoids copies. This depends on QueryList staying unchanged for the whole function, and I believe it does. I could also drop the reading of all headers into a vector, but that changes the store interface, so I leave it.

Other work follows from this. HeaderRecord needs an IdView() accessor that returns a view with no allocation. I should check that it points at storage that lives as long as the headers vector. Duplicate IDs in QueryList collapse into a single map entry, and pageOfId.at still returns the same page for each, so pages keeps one value per query. Tests should check that a duplicated header ID gives the earlier page, that a missing ID gives -2, and that a repeated query ID appears twice in the output.